The test servers now run Apache httpd beside lighttpd. There is also a directory server set up the way a stock Debian slapd is, and a web location that checks passwords against that directory. The infrastructure tests still cover only lighttpd and the tailored directory, so nothing shows that the stock directory really refuses LDAPv2 binds, or that it rejects searches with an empty base unless a base is given. Nothing shows either that each web server asks for credentials everywhere except under the public location, including the stock-backed one. These gaps should be covered so that the program's end-to-end runs against both web servers can be trusted.

Today `LdapSearch` always talks to the directory at `VXML_LDAP_URI`. It builds the ldapsearch command with the caller's options placed before a fixed `-b ''`. That suits the tailored server, which answers empty-base searches. It does not let a test reach another server, and it gives a caller no clean way to supply its own search base. `WebServer.AsksForCredentialsExceptUnderPublic` asks only the lighttpd URLs: `VXML_HTTP_URL` with no credentials, with a wrong password and with a right one, the greeting URL as bob, and the public URL without credentials.

For the directory I want a test that proves the stock server behaves like Debian's. A bind with protocol version 2 should fail with protocolError (status 2). A version 3 search with the empty base should fail with noSuchObject (32), because there is no default search base. A search under `VXML_STOCK_LDAP_BASE` should succeed and return Alice Archer for `GlobalTelephoneNumber=2001`. The server's address is `ldap://` plus `VXML_STOCK_LDAP_HOST`, port 4000. I use `AdminBind(2)` and `AdminBind(3)` for the bind options, so the version is the only thing that varies. The nearby wrong-password test still spells its bind out inline, so I still need to check that the helper exists.

Rather than write a second search helper, I give `LdapSearch` a trailing `uri` parameter that defaults to `Env("VXML_LDAP_URI")`. Every existing caller keeps the same target unchanged. I also move `-b ''` in front of the options, so that a `-b` passed in the options comes later on the command line. I expect ldapsearch to take the last `-b` it sees. That lets the third search set its base with no extra parameter while the other searches keep the empty base. This ordering is the one assumption in the test that depends on ldapsearch's argument handling. If it is wrong, the third expectation fails loudly with noSuchObject rather than passing by accident. The comment above the function should explain the new default and the empty base.

For the web servers I turn the credentials test into a loop over the two URL prefixes, `VXML_HTTP` and `VXML_APACHE`, and rename it to say that each server is meant. Each server's pid file under `VXML_SERVERS_DIR/http/` is either `lighttpd.pid` or `apache2.pid`. If it is missing, I record a failure and move to the next server rather than skipping. Skipping would hide a server that should be running. A missing `VXML_CGI` still skips the whole test, as now. A small lambda builds each URL from the prefix, the kind suffix and `_URL`, then appends `?pagename=login`. Every expectation is tagged with the prefix, so a failure names the server.

Two new checks use the stock location: bob with his password must not get 401, and a request without credentials must get 401. Together they show that the location authenticates against the stock directory rather than letting everyone through. Combined with the LDAP test, they show that both web servers cope with a directory that refuses v2 and needs an explicit base. The existing checks stay for both prefixes: 401 without credentials and with a wrong password, not 401 for alice and for bob on the greeting URL, and not 401 on the public URL.

Outside this file, the program's live tests are being made parameterized over lighttpd and Apache in the same spirit. The servers' setup has to provide the stock directory, the Apache pid file and the new URL variables. The test servers' README probably needs to describe them too.